When our generated LV2 plugins load in a GStreamer pipeline, every effect comes up bypassed and passes audio through untouched. The "Enabled" port declares a default of 1, but GStreamer ignores it. Effects should be active by default in GStreamer, as they already are in other hosts.

PluginTurtle writes an "Enabled" control port at index EnabledPort(info). It has default 1, minimum 0, maximum 1, the lv2:enabled designation and the lv2:toggled property. That designation lets a host's bypass button drive the port. The trouble is GStreamer's LV2 bridge. It probably maps a toggled port to a boolean property that starts false whatever lv2:default says. So the port reads 0 and the plugin bypasses itself. That hits every effect, because the Turtle for all of them comes from this one function.

I'll keep the port and its designation and change only the port property to lv2:integer. GStreamer should then expose it as an integer property in the 0–1 range and start it at the default of 1. Hosts that only look at the designation can still bypass through it. I'm not changing the plugin code, since the port still carries 0 or 1. The comment needs to say why the port isn't toggled, so nobody switches it back. A test should check that the generated Turtle declares lv2:integer, not lv2:toggled, with default 1. Ideally it also checks in GStreamer that a loaded effect starts enabled.